The receipt auxiliary builder needs a few adjustments before the item-line sections can move to their own source file. When the database refuses an item line, the operator should get a plain message box titled with the program's name instead of the builder's error dialog. Other refused statements should keep showing the dialog as they do now. The workstation key is rebuilt from the computer and user names every time it is needed, so a build can mix keys if either name changes partway through. It should be read once per build. The "SI" settings check should also be shared with the section code.

Today every statement the builder runs goes through Ejecuta, which hands it to ConstruccionLineas::Ejecuta. On a refusal that ends in RechazaFila, which always raises the error dialog and abandons the build. InsertaCampos has no choice either. The "SI" test on settings is esSi, a helper in this file's anonymous namespace. It compares Cfg's value to "SI" without regard to case. ClavePuesto concatenates entorno().NombreEquipo(), "|" and entorno().UsuarioWindows() on every call, and the deletes, updates and inserted rows all rely on it.

ConstruccionLineas now has an AvisoRechazo enum with Dialogo and Descripcion. I will re-export it in the header and add it as a parameter to Ejecuta and InsertaCampos, defaulting to Dialogo. That way every existing caller, including the header, observation and pending-order writers, keeps the dialog with no edits. Only the section pieces will ask for Descripcion. I prefer a defaulted parameter over a second pair of functions because the insert path is the same either way, and the only thing that differs is how the refusal is shown.

The flag check moves into the class as a static protected Activado(clave). The section functions going into SeccionesComprobante.cpp cannot see a file-local helper. Genera and escribeComprobante will call Activado in place of esSi(Cfg(...)). It must keep the exact current behaviour: the value is not trimmed, so " SI" is off. I will write that down in the header so nobody "fixes" it by accident. For ClavePuesto I will cache the result in a mutable clave_, filled on the first call. ClavePuesto is const, so the member has to be mutable. One generator object is made per build, so the cache lasts exactly one build. The stored value always contains "|", so it is never empty after the first fill, and the emptiness test only triggers the first read. The header comment describing the key as "built afresh" needs rewording.

Tests should cover several things. A refused item row must produce the plain box and still leave the workstation's earlier rows untouched. Refused rows in other parts must keep the OK-only dialog. Changing the environment's names in the middle of a build must not change the USUARIO written or used in conditions. Activado must treat "si" as on and " SI" as off. The test fixture moves to a shared header, and the existing e-mailing cases should pass unchanged.